International domain names are refused today: a word with an accented letter, such as "café", is treated as invalid everywhere, including in parsed name suggestions. Names written in other scripts should be accepted. Names using look-alike digits such as "²" should still be refused.

Suggestion parsing currently filters each suggested name through the same validity rule as typed names. That rule rejects anything outside plain ASCII letters, hyphens and digits, though its digits include Arabic-Indic ones. So "café" is dropped, and the "names the field refuses" row expects only "good,ok-2". With internationalised names, accented letters become valid and are shown in Unicode. Only the 0-9 digits are allowed, because superscript, Arabic-Indic or full-width digits would be sent as raw UTF-8 or as a form nobody typed.

This row needs to follow that rule. I swap "café" for "ab²" as the example of a non-ASCII name that is still refused. I add "Café" as an accepted name, which should come out lower-cased as "café" and keep its place between "good" and "ok-2". The expected string now holds a non-ASCII character, so I write it as a QStringLiteral. The row should fix three things: the case folding, the order of the results, and that "ab²" is dropped while the other refused names stay refused.